The first shading-off fade of a run is costly in the frame that prepares it, because its step buffers are fresh memory that has to be faulted in. Today this is hidden by having the director reserve padded buffers for the screen size at start. That ties the director to one fade's internals, holds memory from start-up whether or not the fade is ever used, and pads every step past the picture's size. I want the fade to be cheap on its first use without any reservation at start. Step images should be the picture's own size, and normal mode should spread its work over the frames that show it. The benchmarks should measure that.

Right now every step image is a padded buffer of (width + 11) × (height + 11) with the picture at (5, 5). PadEdges fills the border with the edge pixels, and ShadeBoxBlur reads one padded buffer and writes another, leaving the destination's border untouched. So each pass needs a second buffer, and the first fade faults in all that its preparation takes at once. The director's Start works around this by calling ReserveShadingOffBuffers with the display's screen size. BM_ShadingOffPrepareFirst compares the two cases through its "reserved" argument, and BM_ShadeBoxBlurPass sets up two padded buffers plus PadEdges.

I will make the blur a single in-place pass over a picture-sized image. It repeats the edge pixels itself wherever the 11 × 11 square runs past an edge, so padding, PadEdges and the padding constants all go away. Mode 0 will build each step in the frame whose phase first shows it, not all of them up front. When the fade is the only holder of the old picture, it can build step 1 in that picture's memory and step 2 in step 0's. Memory that is already faulted in is then reused, so reserving at start has no purpose. I will drop ReserveShadingOffBuffers and the director's call to it, along with its display and shading-off-fade includes. The buffers a finished fade lets go are still kept for the next fade of the same size.

In the benchmark, PrepareFirst loses its argument. It has to read MadeSteps, because Steps() would build every step at once and time more than the preparing frame does. Destroying the fade returns its buffers to the kept set, so I reset it inside paused timing. BM_ShadeBoxBlurPass copies the old picture once and blurs it in place on every iteration. The pixel values drift from pass to pass, but the cost of a pass does not. The tests should pin down a uniform 255 becoming 254 right up to the corners, and a corner pixel counting 6 × 6 times at the corner (75). They should also compare the steps with a reference that pads afresh before every pass, for heights both under and over the window.